On the judge page, the writes for the timer function, the timer time, the reset function, the clamp level and the air-particle threshold selection each spell out a raw parameter code and type flag inline. Sibling pages already write through the control table by control name. The judge page should do the same, so that every control's write parameter is defined in one place and stays consistent with what the amplifier type reads. Scattered hard-coded codes drift from that table.

Today JudgePage::write adds steps with literal codes: "8000" for the timer selection, "C043" for the time, "800A" for the reset function, "C047" for the clamp level and "801E" for the threshold selection. Each carries a hand-written flag of 1 or 0 beside it. Other pages already call addWrite with a control name and let the control table resolve the code. The judge page is the odd one out, and a typo or table change would not reach it.

The reason these codes were probably kept inline is that writeCode resolved a control through the type's group reads. Some types do not read these fields that way. The air-particle amplifier's groups leave out its judge and hold settings, and type 5's timer group omits the reset function. Switching to the group lookup alone would yield an empty or wrong code for those types. So writeCode first checks a fixed per-control code table covering the timer selection, time, reset function and clamp level, alongside the sensing mode and warning level. Only after that does it fall back to the group read. optThreshSel is not in that list, so its code comes from the group read for the air-particle type. I still need to confirm that resolves to "801E".

I assume addWrite derives the trailing flag that these calls passed by hand, and that still needs a check. Tests should pin writeCode for type 6 on optTimersel, txtTime, optHisokutei and txtSetNum, and for type 5 on optHisokutei. Each case should also assert that the group read alone would not give that code.